Decimals and signed numbers are read in the correct case only when the words before them ask for the genitive. After prepositions that ask for the dative, instrumental or locative, such as "при 2,5" or "завдяки 1,5", and in quantities like "по 1 ц", the reading stays uninflected. That sounds wrong. These numbers should be read in the case their context asks for.

Today `read_number` handles a sign and a decimal part, but it takes only a `CaseTag`. The decimal reader therefore calls it with `CaseTag::gen` only when `governed_case` returns the genitive, and every other governed case falls back to the plain reading. I want one entry point in the header that takes a grammatical `Case`. The nominative and genitive still go to `read_number`. The accusative is the nominative run through `accusative_cardinal`. The dative, instrumental and locative inflect the integer words through `inflect_words` with the `oblique_case_of` case. For a decimal, "ціл-" and the denominator stem get feminine endings, singular when `takes_one_form` holds and plural otherwise, taken from per-case columns that start at the dative.

Some edge cases need care. The denominator table stops at millionths, so more than six fraction digits, an empty fraction, or digits that do not fit 64 bits return nothing. The callers also change. The decimal reader uses `resolve_case`, skips "з" (the `SpanRole::since` role), and skips the first end of a range written with a dash. The quantity reader gains a dative path for "по". Tests should cover "2,9" in the genitive, "1,5" in the dative and the accusative, "-25", and a range such as "0,21-0,28".